When a sync brings in notes whose task is not in the local library, the merge should delete them locally. Whether that deletion also goes up to the server should depend on why the task is missing. If this machine deleted the task, the notes' deletion should be uploaded so the server drops them too. If the server simply keeps the task apart from this machine (for example, a closed task), the notes must stay on the server for the machine that wrote them. Either way, the merge should leave no unsaved changes behind. Today this distinction is not pinned down.

The merge mends already handle a remote deletion that takes unchanged children while keeping what is live locally. Notes that arrive without their task are a related case. Locally they are always orphans and have to go. The open question is whether their deletion belongs in the sync journal. Journalling it every time would be wrong: a task the server keeps away from this machine, such as a closed one, is still real elsewhere. Uploading a deletion of its notes would wipe another machine's text. Deleting locally without journalling is only wrong when this machine itself deleted the task, because then the server would keep orphaned notes. So the rule is that the deletion goes up only when there is a local deletion of the task to back it. I need to confirm the mend code reads it that way and does not go by the mere absence of the task.

I'll test both cases in one loop under SCOPED_TRACE. For the deleted-here case, the task must first reach the server: I create it in the list, save, and sync. Then I delete it and save, so the library records the deletion rather than never knowing the task. For the kept-apart case, a fixed task UID that never existed locally is enough. Each case uses its own notes UID, so the second pass is not confused by the first. Each pass ends with a sync, which empties the journal between passes.

The test pins down four things. No undeleted TaskNotes object with the incoming UID is left. journalledUIDs holds exactly that notes UID when the task was deleted here, and is empty otherwise. The context has no pending changes after the merge. The follow-up sync succeeds. The other test files that change alongside (notes convergence, two-sided notes upload order, recurring copies) probably share fixtures but need no change for this case.